Across the HTTP client, the providers, the file utilities and the Sentry wrapper, each check that can fail is followed by the same hand-written early-return line that re-wraps the error. This repetition hides what each parsing function reads, and it is easy to slip when copying it, for example by returning the wrong thing or dropping the error. I want a single, consistent way to say "run this check and hand its failure straight back to the caller." It should work the same whether the function returns a bare status or a value. No error message or outcome should change.

Today, whenever a call returns a status-like result, this file writes `if (auto s = ...; !s) return base::fail(s.error());`. It does this in `NewClient` for each option, in `doRequest` for `base::validateUrl`, and all through `ListDistros`, `ListParameters`, `GetMSACert`, `ConvertSignKeyResponseToCore` and `GetSigningKey` around `base::expectObject` and `base::readMember`. The other files use the same shape. In functions that return `Status` they always write `return s;`. The logic is trivial, but the noise is heavy. In `ConvertSignKeyResponseToCore` the list of fields read per platform is buried under identical boilerplate.

I plan to put this behind one macro, `VELTO_TRY(expr)`. It evaluates the expression once and, on failure, returns the failure wrapped by `base::fail`. A macro is the natural fit because the early return has to happen in the caller's frame, and a helper function cannot do that. The key requirement is that the return works in both kinds of caller. In this file every enclosing function returns some `Result<T>`. In the provider and utility files, functions like `clean`, `createMsaCert`, `WriteFile` and `DownloadFile` return `Status`. So the macro should return through `base::fail(...error())`, which the existing code already converts into both kinds. I still need to confirm that conversion is set up for `Status` as well as for every `Result<T>` in use. The same `base::fail` then covers call sites that used to write a plain `return s;`.

Some things stay hand-written. Calls whose value I need, such as `doRequest` into `body` and the `base::decodeBase64` results, remain explicit `if (!body) return base::fail(body.error());` checks, because the macro only propagates errors and yields nothing. In the other files, spots that print a warning or add context before returning also keep their own code. The `base::removeAll` loop in `clean` is one of these, and so is the warning in `createDistro`.

A few edge cases need care. The macro has to declare its temporary in a scope of its own, so it cannot collide with a local `s` or shadow one. The `if (auto s = ...)` that remains in `clean` is one such local. Several arguments contain commas, as in `base::readMember(item, key, *field, path)` and the `write(std::string_view(buf, ...))` call inside the lambda in `CopyFile`. Those commas sit inside parentheses, so a single macro parameter still takes them whole, but I should avoid anything like unparenthesised template arguments. The macro must also act as one statement, so it stays correct inside `for` loops and unbraced `if`s. It must not evaluate the expression twice, or `option(client.options_)` would apply an option twice. Inside the `CopyFile` lambda, the early return leaves the lambda, which is what the old `return s;` did.

The macro itself probably belongs in the base header that defines `Status`, `Result` and `fail`. Each file that uses it needs that header included. I also need to check that no other macro named `VELTO_TRY` is already defined.

Tests should pin down that behaviour is unchanged. A failing option passed to `NewClient` should come back as that same error. An invalid URL should be rejected before any request is made. A non-object element in `distros` or `msa_certs` should keep its path text, such as "distros[0]". A wrong-typed member in each platform branch of `ConvertSignKeyResponseToCore` should surface the `readMember` error unchanged. A check on a `Status`-returning caller such as `WriteFile` should show the error passes through there too.